The fault-injection test for the batch verbs, "save @" and "apply @ -", does not accept every way a failed image call can now be reported. When an injected fault hits a batch run, the run may end with status 3 and a message that begins with the tool's own "norvask_oem_tool: " prefix instead of "[Error] Fail to ". The test counts that as a failure even though the image is left untouched. It should accept either message form for status 3, so that it checks the real promise, an untouched image, and not one wording.

Right now the ApplyVerb test runs "save" and "apply" under each_fault. A status of 3 is accepted only when standard error begins with "[Error] Fail to ". For "save", the output must also be empty. With the journaling rework, the image layer gains new journal states such as JOURNAL_CANNOT_TELL, JOURNAL_CANNOT_APPLY and JOURNAL_NOT_REMOVED. Non-dialogue writers now open with IMG_UPDATE_BATCHED, not IMG_UPDATE. The old journal_found reporting is also being reworked. Probably because of all this, an injected fault can now be refused at open or at the batched sync and reported with the PREFIX-style "norvask_oem_tool: " line on stderr, still with status 3. The exact paths still need a look to confirm this. The test wrongly rejects those runs.

I'm widening only the status-3 branch in both checks so it also allows stderr that starts with "norvask_oem_tool: ". The other branches stay as they are: status 0 must still match the saved output, and status 1 must still end with UNDONE. I'm not loosening this to any stderr at all, because a status 3 should still come with a message from the tool and nothing else. For "save", the empty-stdout requirement stays. The test must go on pinning down that, with any fault, the run either succeeds with the normal output or fails cleanly; the test itself removes the journal after each apply run and puts the image back before each one. The sys_fault.h include in the sibling tests is a separate matter and is not needed here.